In the test layout JSON string kLayout, two slider entries and a little-arrows entry are wrapped awkwardly. One control's object is split across lines, and one line holds the end of one control and the start of the next. That makes the fixture hard to read and to edit. Put each of those controls on its own line, with no change to what the layout describes.

kLayout is a raw string literal holding the window and controls used by the tests. The radio buttons sit two to a line, each object whole. The sliders TRAK:30 and TRAK:33 and the little arrows TRAK:31 are laid out differently. TRAK:33's object breaks in the middle, between "id" and "bounds". The line with its bounds also starts the TRAK:31 entry. Anyone scanning or changing those controls has to work out where each object begins and ends. This fits the wider tidy-up of the test helpers and tests going on alongside.

The fix only moves line breaks inside the raw string. JSON ignores whitespace between tokens, so the parsed layout stays the same. The ids, bounds, min, max and value fields remain exactly as they are, and so does the order of the controls. I leave the radio lines paired, since they are already whole objects, and I don't touch TRAK:32. No test behaviour should change. The existing tests that load this layout are enough to confirm nothing moved.